Patch names can be decoded from an image and shown, but there is no way to rename a patch. Typed text needs to turn into the device's six name codes and be written back into an 18-byte image. Lower-case ASCII letters count as upper case. Short names are padded with blanks. Characters the device lacks, and any text longer than six characters, must be refused, and the position of the first bad character must be reported so the editor can point at it. The name field shares bytes with other settings, so writing a name must not disturb any bit outside that field.

Today the name module only goes one way. StringToPatchName reads bytes 12 to 17 of an image and PatchCharFromCode renders each code through DeviceAlphabet. Nothing maps a typed character back to a code, and nothing writes codes into an image. The name occupies bits 5 to 40 of that six-byte span as six 6-bit codes. The low five bits of byte 12 and the high bits of byte 17 belong to something else, so writing whole bytes would corrupt other settings.

For the character mapping I look up the character's index in DeviceAlphabet. I limit the search to the first 48 entries, because codes 48 and 49 repeat the blank of code 0, so every typeable character has exactly one code. I fold only a to z myself instead of calling QChar::toUpper. A general Unicode upper-casing would let the dotless i or the long s turn into I or S and be accepted silently. Accented letters simply are not in the alphabet and are refused.

Encoding walks the text and stops at the first index whose code is negative. Index 6 and beyond always count as refused, so "ABCDEFG" reports 6. Unused slots stay at code 0, the blank, which gives padding and makes an empty string six blanks. The writer assembles the six bytes into a 64-bit field. It clears the 36-bit mask starting at bit 5, ORs in each code masked to 6 bits at 5 + 6·c, and splits the field back into bytes. That keeps the neighbouring bits intact.

The tests need to pin down two things. First, a round trip: every alphabet character at every one of the six positions, written into a randomly filled image and given in lower case, must decode back to the upper-case name. Every bit outside the name mask, including the shared bits of bytes 12 and 17 and all other bytes, must be unchanged. Second, a data-driven table of refusals checks the reported index and the padded decoding when the text is accepted: short, empty, accented, dotless i, an unlisted underscore, and seven characters. The editor's rename path probably still needs a look to hook this in.